The job file check and the player let several bad jobs through. A line holding only a carriage return (as in a CR LF job) or only blanks is sent as a command that no printer acknowledges, so the print stalls. A command after the job's footer, or trailing text with no line end, passes the check although it belongs to a cut-short job or would never be sent. Arcs (G2/G3) escape the Z-limit checks that straight moves get. Error messages quote lines raw, so a NUL cuts the message short and control bytes garble the terminal.

Today `Quoted` takes the first 60 characters of a line and wraps them in quotes unchanged. A line holding a NUL therefore ends the message early, and a CR or other control byte garbles whatever shows it. I want each byte below 0x20, and 0x7f, shown as a backslash-x escape with two lowercase hex digits. Everything else stays as it is, and the 60-character cut stays. The existing "CR inside a line" expectation then reads `\x0d`. A new case with a NUL in a line should show `\x00` and still report the line's bad word.

`JobLineKind` calls a line Sent unless it holds ";(" (or is a wait or a layer). So a bare "\r" left by a CR LF job, or a line of spaces and tabs, goes to the printer as no command at all, and nothing answers it with "ok". I'll treat a line made only of spaces, tabs and CR as Kept. Because the check and the player both go through `JobLineKind`, they still agree. The table test's hand-answered "lone CR" row goes away: "\r\n \t\r\n" should send nothing. The header comment on the enum has to mention blank lines too.

`JobFileProblem` only makes sure the last footer marker comes after the header. A command after that footer still passes. That happens when a cut-short job sits behind another one, or when a footer marker was copied into a job. It also passes trailing text with no line end, which the player never sends. I'll walk the lines after the footer's own line, including any last line without an LF. If a line has anything but blanks before a ';', I report it with the same "cut short" message. Comment lines and blank lines after the footer stay allowed. The test fixture's `start` used to put the footer before an unterminated job. It now hands such a job over unchanged, so the check can refuse it.

In `CommandProblem`, only G0 and G1 count as moves, so the Z-below-plate checks skip G2 and G3. Arcs move the head as well, so I'll count G numbers up to 3. I should check how `number` is parsed, in case a negative G number could slip into that range. Other commands' Z words stay settings. Tests should pin a G2 with a Z below the plate, a command after the footer, unterminated trailing text, and a comment after the footer that still passes.